Console lines can nest without limit. Deeply nested calls, or a script that loads itself, recurse until the process runs out of stack and crashes. Such lines should instead be refused past a fixed depth, with an error in the log, so the engine keeps running.

CConsole::Execute is re-entered for anything that runs a line inside a line: arguments, assigned values, namespaces and "load". Nothing bounds this recursion. A line such as f(f(f(...))) nested thousands of times, or a file that loads itself, keeps pushing frames until the stack overflows. I will keep a static depth counter in Execute. An RAII guard increments it on entry and decrements it on every return path, so compound lines and early returns stay balanced. Once the depth reaches MAX_NESTING (200, declared on the class), Execute logs an error with the first 80 characters of the line and returns an empty string. The counter is static rather than per-instance because, probably, a load goes through the global console while the outer line ran on another instance. Making it per-instance could miss that chain. It is also not thread-aware, which is probably fine if the console runs on one thread.

The test should build 5000 nested f(...) calls. It should check that an error is logged and that f runs no more than MAX_NESTING times. It should also run a self-loading script through GetConsole() to show that it terminates rather than crashing.